The board's pixel geometry currently lives in two separate places. The drawing code has its own origin and cell size. The press handling has its own literal bounds of 45, 405 and 40 to turn a click into a cell. If one of them is changed without the other, clicks land on the wrong cell. Drawing and pressing should share one definition of where each cell sits on the 450 × 450 board picture.

Today the board header only knows cells: RowOf, ColumnOf and CellAt. The drawing side holds kBoardOrigin and kCellPixels in its own header and builds corners as origin plus cell size times column or row. It also recomputes the end of the cells inline in ComposeBoard and DrawGrid. The move logic, meanwhile, has its own CellAtPoint with private kLow = 45, kHigh = 405 and kCell = 40, and it redoes the row-times-side-plus-one arithmetic itself. Nothing ties 405 to 45 + 9 × 40, so the two mappings agree only by coincidence. I want both directions, cell to pixel and pixel to cell, in the board header next to RowOf and ColumnOf, built from the same origin and cell size.

I'll move kBoardOrigin and kCellPixels into the board header and derive the end pixel from them. CellLeft and CellTop will give a cell's top-left corner. CellAtPoint becomes constexpr there and goes through CellAt instead of repeating the formula. The drawing code then calls these instead of its own copies, and the move header drops its declaration. The exclusive bounds must stay exactly as they are: pixel 45 is outside, 404 is inside, and 405 is outside. A test should pin those three edges. It should also check that CellAtPoint(CellLeft(c) + 20, CellTop(c) + 20) returns c for every cell from 1 to 81, and since these are constexpr, some of these checks can run at compile time.